Writing pair runs with exactly 8 planes is slower than it should be on processors that have 512-bit vectors. Today the only choices are the 256-bit path and the two-bytes-at-a-time fallback. The 8-plane case is common and worth a faster path that writes each run on its own. The tests must also keep every kernel the processor can run honest against the same expected bytes, not just "vector versus plain". That includes partial blocks of 8 and 16 pairs and a run that ends exactly at the end of the planes, so a masked tail never reads or writes past its bounds.

The header exposes only two entry points, TransposePairRuns and TransposePairRunsPlain. The transpose test fills an output buffer one byte larger than needed with 0xEE for each. It runs the two ways over a fixed set of shapes and checks the bytes and the sentinel. That covers the 256-bit path with its shared vector across runs and the plain path. It cannot name a third kernel or skip one the machine lacks, and none of its shapes reaches the end of the planes.

I am adding an AVX-512 kernel for exactly 8 planes that writes 8 pairs at a time. Planes 0–3 go into one 512-bit register, a plane per 128-bit lane, and planes 4–7 into another. A word permute of the two then builds each output vector. The last chunk of a run uses a masked load and a masked store. Rather than adding a third named function, I am describing the kernels as an enum, PairKernel, with Plain, Avx2 and Avx512. PairKernelRuns reports whether the CPU has a kernel's instructions, and TransposePairRunsWith forces one. TransposePairRuns stays as the "fastest available" entry. This keeps the test a single loop over kernels that skips what cannot run, so a machine without AVX-512 still exercises the rest. Keeping a boolean pair of functions would have grown awkwardly with each kernel.

The masked tail is the risky edge. If a run stops short of 8 pairs but the load is not masked, it reads past the plane. So I am adding a shape at offset 188 with 6 pairs, ending the planes, to pin that down. Six pairs is also a partial chunk of 8. The existing shapes already straddle blocks of 8 and 16 pairs. With plane counts 1, 5, 11, 16 and 32, the Avx512 request falls back to the 256-bit path, which is worth covering too. Each kernel gets a fresh 0xEE buffer, so a stray store past the last run shows up in the sentinel. Failure messages carry the plane count and the kernel number.

Around it, the column-pair test gains a case of 8 planes with 70 lines, which is more lines than one batch of runs handed to the transpose. The comment about block sizes now mentions 8 and 16 pairs. MeasurePairs stops looping over every line and counts per start column by line parity. It keeps the same join rule for the last column: earlier lines take the next line's byte, and later ones give one byte less unless alwaysTwo. The column-pair model test should confirm that this counting still matches.